Loading a stored form calls Loaded() on each component, and an IB component's Loaded() can run application code. For example, a query opened at the end of loading fires AfterOpen, and that code may delete the form, the connection or a component still waiting to load. The loader then reads freed objects. Loading should skip any component that has gone. If the form itself went, loading should end with the silent abort.

Today the IB code has its own liveness token class, TIB_AliveFlag. It is a shared, reference-counted bool that the object clears when it goes and that running frames copy to check. Only the IB components carry one, as their FAlive member. The platform's TComponent::EndLoading clears its states, calls Loaded(), and walks a raw-pointer snapshot of FComponents. It checks membership with std::find, but it never asks whether this component itself survived Loaded(), so it can touch freed memory. To fix the loader, the token has to live at the TComponent level. Then EndLoading can keep a copy of its own token and a token per owned child, skip dead children, and throw EAbort when it is itself gone.

Since the loader and the IB code must ask the same flag, keeping two classes would mean two tokens per IB component that could disagree. So I move the class into the platform's Classes header as TAliveFlag, include that header here, and make TIB_AliveFlag an alias of it. IB_CheckAlive and IB_CallOut keep working unchanged. The session's and the component's own FAlive members and GetAlive/IsAlive accessors go away in favour of TComponent's. The out-of-line Free moves with the class. TComponent's destructor clears the flag. A test should cover query-first and connection-first orders, with AfterOpen deleting the form, the connection, or a waiting component.